The screenshot tool for the performance tool always starts its test with the default form, so the captured main window only ever shows the plot's default grid. It should be possible to pass an optional block value on the command line. That value is used as both area and block size, so a larger block gives a faster run and a coarser grid. This lets the screenshots show the plot at other scales. The usage message should mention the new optional argument.

Right now the program requires exactly one argument, DIR. It shows MainWindow, clicks btnStart after 300 ms, waits for a curve, and grabs the main window and the About box. Because the form is never touched, the run always uses the default sizes. Only the finest grid ever appears in the images, even though the plot probably now has coarser step sizes for higher speeds. I'll accept an optional second argument and change the check to allow argc of 2 or 3, with the usage line reading DIR [BLOCK]. When the argument is there, I'll find the line edits txtSize and txtBlockSize by object name and set both to the same text before showing the window. I set both because the block can't sensibly be larger than the area. A separate pair of arguments seems unnecessary for a screenshot helper.

Lookup by object name follows what the program already does for btnStart. A null from findChild would crash, so the names have to match the form; I still need to confirm that. The text is passed through unchecked, so a bad value will show up as an error in the status lines the tool prints. The header comment needs to describe the optional BLOCK. A manual run with a large block should show the coarser grid.